A connection can hold an open read transaction. A statement that writes while that transaction is open does not commit on its own. It gets swallowed into the read transaction. Every write that does not run inside an explicit transaction should commit immediately, as it did before read transactions existed.

Right now a statement is prepared in one of two places. The Stmt constructor calls sqlite3_prepare on a QString, and prepareOne walks a multi-statement QByteArray and hands each prepared handle to Stmt::adopt. Neither place checks what the statement is. So if a ReadTransaction is open on the connection, a write prepared there runs under that BEGIN and only commits when the reader finishes. That changes both durability and locking.

I want one hook, statementPrepared(db, st), called from both prepare paths once the handle is non-null. Checking at prepare time, not at step time, covers every caller, including those that prepare and step later. In the constructor the call comes after the error check, because st_ is nulled on failure. In prepareOne it goes inside the non-null branch, since text holding only spaces or comments yields no statement. The hook probably uses sqlite3_stmt_readonly and ends the read transaction through endReadTransaction. That same function should also be called when a Transaction begins. Tests should check three things: a write prepared during a read transaction is visible right away from a second connection, pure reads keep the read transaction open, and an empty or comment-only script is harmless.